When the save folder text field has focus, pressing Delete should only edit the field's text. Today it may also remove the selected track from the list, which silently loses work. Delete should remove a track only when the track table has focus.

The main window has a Delete key path that removes the selected track when the table has focus, and a remove action that is enabled once a track is selected. If that shortcut is registered at window level, it probably fires no matter which widget has focus. A user who is editing the save folder path and presses Delete to erase a character would then also lose a track. The fix I'm considering is to limit the shortcut to the table, for example with a widget-scoped shortcut context or by checking focus before removing. I'd rather do that than intercept keys in the line edit, so that other text inputs get the right behaviour too.

The test should give focus to saveFolderEdit, put the cursor at position 0, and press Delete. The track count must stay at 2. A Delete on the table must then still bring the count down to 1, which proves the table path still works.